Today the program-memory matrix does too much. It carries a hidden ninth bank that is only scratch space for swaps. It owns a single change callback that views hook into. It also knows how to place a record from that record's own bytes and how to clear a bank. Slots are addressed by loose 1-based bank and slot integers that are easy to mix up.

I want the matrix to be a plain value: eight banks of 128 programs and nothing else. One owner should change it and broadcast the change, and everyone else should only read it.

Right now Matrix holds nine banks times kSlots records. Bank 9 (kScratchBank) is never shown, counted, saved or sent. Matrix takes `(int bankNumber, int slot)` pairs, resolves them through a private indexOf, and fires one CellObserver after each change in banks 1..8. Because there is only one observer, MatrixGridModel has to install itself and tear itself down in its destructor. Any second listener would overwrite the first. PutInMatrix decodes the target slot from the record's bytes, which ties the container to the synth's format.

I'm making Matrix a dumb array sized Bank::kCount * Program::kCount. It is addressed by a typed Slot and indexed through slot.index(), with only at, isEmpty, set and the two counts left. CountBankPatches takes a Bank. The Librarian becomes the single writer and emits slotChanged and bankChanged signals. That lets the grid model connect with Qt and drop its destructor, and a whole-bank refresh becomes one dataChanged range. Placement from record bytes and bank clearing probably belong in the Librarian or the dialect, and swaps can use a local temporary instead of bank 9.

Callers that pass 1-based ints must switch to Slot: FindPatches, the file-pane tests (At("E-1"), At("C-7")) and anything else that calls PutInMatrix or ClearBank still needs a look. Tests should pin down that a full 8×128 load counts 1024, that Slot's zero-based mapping lands in the right cell, and that a matrix write emits the grid's dataChanged for that cell.